Each frame record kept for a run is bigger than it needs to be, so a run lasting hours holds more memory than necessary. The records should shrink to at most 12 bytes a frame. The motion figures reported in the CSV columns and the plot should stay as accurate as they are today.

Today KeepEvidence stores top_moved and bottom_moved as raw uint32 counts of the evidence blocks in which each field moved. Every reader then divides by stats.evidence_blocks to get a share. Those two fields are what keep the record at 16 bytes. I mean to store each count as a share of the frame's evidence blocks, in 65535ths, using a uint16. The value is rounded to nearest, and it is raised to at least 1 whenever anything moved, so that "moved a little" never reads as "did not move." A zero or negative count, or zero blocks, gives 0. I pass the result through Held<std::uint16_t> so it stays in range.

Halving only the counts is the smallest change that fits 12 bytes. The static_assert has to tighten to 12. The CSV columns and MotionOf must now divide by kMovedWhole instead of evidence_blocks, and IsCut no longer needs the block count. One test sets a cut's moved values directly, so it needs values on the new scale. Tests should also pin down the rounding, the floor of 1, and a full share landing on 65535.